The Windows queue list shows each path exactly as stored, so a lone surrogate reaches the list box raw instead of being shown the way the other front end shows it. Pasting copied files is also handled inside the Windows list, as a kind of drop, rather than by the shared input rules. Both front ends should follow the same rules for display and paste.

Today `QueueList::PasteFiles` opens the clipboard, reads CF_HDROP paths and queues them onto `dropped_`, just like a real drop, so the drop handler sees them. Paste is therefore a Windows-only detour through the list instead of an input the form decides on. I'll make the clipboard read a free function that only returns the copied paths, in clipboard order, and an empty list for anything else. It still does no DragFinish, because the clipboard keeps its data. `Win32Form::CopiedFiles` exposes this, so the shared logic can probably decide what a paste does, as the Qt window would. The window's own paste-key check goes, and where that handling lands still needs a look. `HandOver` becomes `PassOnDrops`, and its message is renamed to match, since it now serves only real drops.

`InsertTop` will widen `ShownPath(row)` rather than the raw row, while `rows_` keeps the exact path for `Text`. The list test should pin both: the stored text is unchanged, and the displayed text has U+FFFD in place of the surrogate. Parameterised conformance cases should cover drops, pastes and offers that arrive while a message box is open.